On the slider, the dotted focus frame along the bottom edge looks as if it touches the tick marks at 1x, because only one row of face colour separates them. The ticks should sit clearly apart from the focus frame, and the thumb's point should still meet its tick.

In `slider_geometry`, the ticks start at `r.y + 21` and are `tick_h` 2 rows tall. The comment says they end two rows above the bottom edge, where the focus frame runs. That leaves a single row of face between the tick ends and the dotted frame, and at 1x the dots blur into the ticks. The thumb starts at `r.y + 2` and is 19 rows tall, so its bottom row is the row just above the tick's first row.

I will move `tick_y` up one row to `r.y + 20`. That leaves two face rows above the frame. I am keeping `tick_h` at 2 because shortening the ticks would make them too faint. I am not moving the frame, because it is probably drawn by shared focus code. The thumb has to shrink to 18 rows so its point still reaches the tick's first row and does not cover it. `thumb_point` stays 5. The renderer test for the slider should check that both rows `r.h - 3` and `r.h - 2` below every tick are face colour. It should also check that the last tick row is still black, and that there are 11 ticks inside the frame. I also need to update the geometry comment.